The main window has four rough edges. The playlist editor can drop behind the main window, although it should stay above its owner without blocking it or losing its minimise button. A folder whose name is not valid UTF-8, such as one copied from an old 8-bit disk, cannot be entered. Under a dark palette the header stays a hard white band with black totals, and it does not follow a live palette switch. Files that another program adds or removes stay stale until the folder is reopened. All four should be fixed, and tests should pin each fix down.

The header is the plainest case. createControls sets Label1's Window colour to white and sets lblSize and lblTimeTotal to black WindowText. Line2 gets a white stylesheet. None of this looks at the application palette, so under a dark palette the band and its labels stay fixed while the rest of the window goes dark. I plan to move this into a paintHeader step. The band takes the palette's Base colour, which is white in the classic look. The banner's title and rule keep their navy, kBannerInk, only where that stands out from the band. The step has to run again when the palette changes. That change arrives through the event loop, so the test waits with QTRY_COMPARE rather than checking straight away.

The test for this scans the banner pixmap's opaque pixels and asks for a contrast of at least 4.5 against the band. It also checks that both totals labels reach 4.5 against the dark Window colour. Then it switches to a light palette and expects exactly white and black again. It changes the application palette, so a scope guard has to restore it, or later tests would inherit the dark one.

For the editor I want a dialog-type window whose transient parent is the main window's handle. That way window managers keep it above its owner only. A stays-on-top or tool window would float over every program, and a modal one would lock the browser the user works alongside. The test pins down the window type, the transient parent, that the editor is not modal, and that the minimise hint is still there.

For byte-named folders, the tree has to carry the file system's own bytes per item, not a QString that cannot round-trip. The test creates the folder with mkdir on raw bytes and skips on Windows, where names are UTF-16. QTemporaryDir cannot remove what it cannot name, so cleanup goes through std::filesystem::remove_all. The test finds the item by its stored path bytes and activates it. It expects the browser's native path to equal those bytes, no message shown, and the track list to hold a.mp3. It also expects the parent item to hold the music folder's encoded name.

For activation, rereading on every WindowActivate would reset the model each time and throw away ticks. So the test first asserts that activating with nothing changed fires no modelReset. After b.mp3 is removed and e.mp3 added, the list should read a, c, d, e and the file list should count 4. Ticks follow names, so they become true, false, true, false. The totals should recount four tracks of kTrackBytes and show "Total Time: 0:00:16:36", which fits four tracks of 249 seconds.

Several of these tests reach the same controls, and the existing tests repeat findChild calls with string names. The fixture is gaining a MainWindowControls set in an optional ui member that load() fills. So I will rewrite driveChoiceMovesToItsRoot and unreadableFolderIsRefused to use f.ui, with a small choose lambda for drive activation; their behaviour stays the same. WriteMp3, WriteMp3AtBytes and kTrackBytes leave the fixture header, so they probably come from mp3writer.h now, and I still need to check that. This file also needs the contrast helper, QApplication, QScopeGuard, QSignalSpy, QWindow, QTreeWidgetItemIterator, filesystem and sys/stat.h off Windows.